Several source files, including the weather and rain file readers, have lines that run well past the width the rest of the code keeps to. Long error checks, the reference evaporation formula and multi-line error message calls are hard to read in a normal editor window and awkward to compare side by side. Layout also differs between files, for example in how access specifiers are indented and how stray blank lines are handled. I want the code brought to one consistent layout without changing what any function computes or any message a user sees.

Today, in this file, `ReferenceEvaporation` computes `Mm` in one long expression: the numerator with the radiation and wind terms, divided by `Delta + Gamma * (1.0 + 0.34 * U2)`. `ReadWeatherYear` validates each line with single-line `if (...) BadLine(...)` statements. Several of these carry long conditions or long message strings, such as the check for nine values, the temperature range check and the final check on the day count. `ReadRainFile` has the same pattern in its year and day check. None of this is wrong in behaviour. The lines are simply too wide, and the width differs from one statement to the next.

The cause is that the code was written without a shared layout rule. The other files touched together with this one show the same thing: `EModelError` throws in the run options and rerun checking, a long entry in the parameter table, class access specifiers written flush left, and a doubled blank line. I would rather apply one formatter configuration across the project than hand-wrap only the worst offenders. Hand-wrapping leaves the next long line to chance and invites review noise about style. A single mechanical pass settles it, and later edits can be checked against the same rule.

The main care point is that this must be layout only. Every string literal that becomes an error message has to stay byte-identical. That includes "nine values expected (station year day irradiation tmin tmax vapour wind rain)", "temperatures outside -70 - 70 C or minimum above maximum" and the truncated-file message built with `Format`. The formatter may move a literal onto its own line, but it must not split or join literals. Joining them would change the text users and tests see. The order of the `Format` arguments for the day-count message must also stay the same: the expected day number, the day count, `DaysInYear(Year)`, then `Year`.

For the evaporation formula, breaking at the division keeps the numerator and denominator exactly as they are. No parenthesis moves, so the floating-point result cannot change. For the `if` statements, putting the `BadLine` call on the next line without braces keeps each as a single controlled statement. That is fine as long as nothing else gets placed between the condition and the call, and the formatter does not do that. The same holds for the `continue` in the rerun check and the throws in `CheckRerun` and `RunOption`.

Beyond this file, the same pass reaches the run option helpers, `EModelError`'s constructor signature, `ReadRerunFile`, the parameter definitions and the weather generator's `TRandom` and `TClimate`. The comment columns in the climate struct will probably be realigned. I still need to look over the rest of the tree so that no file is left in the old layout, and so that generated or vendored sources, if there are any, are excluded from the pass.

As for tests, nothing functional should move. The existing tests for the weather and rain readers should pass unchanged, especially the ones that assert exact error text and line numbers from `BadLine`. Any checks on reference evaporation values should give the same numbers. A useful addition is a check that running the formatter over the sources produces no further changes, which pins the layout down from now on.